When the app runs without a window manager, closing a popup menu leaves no window with the keyboard focus. The main window stops hearing keys until something focuses it again, and the end-to-end test has to force the focus back itself. The owner window should have the keyboard focus again once a menu closes, whether an entry was chosen or the menu was dismissed.

In this end-to-end test, before clicking the first row, shift-clicking the third and pressing E, there is a call to `x.focus(main->id)`. The comment beside it explains why. Without a window manager, SDL gives the keyboard focus to every window it shows, the popup included, and nothing takes it back when the popup closes. The test is covering for a gap in the app. A real user without a window manager would see E do nothing after using the menu.

The fix belongs in the popup code. When the menu opens, it records whether its owner held the focus. When the menu closes, it hands the focus back to the owner if the owner had it and no longer does. Each exit path then behaves the same, a choice and a dismissal alike. The owner may have been unmapped or destroyed while the menu was up, so the handback checks that the owner is viewable and drops any X error from the focus request. With that in place, the workaround here goes and the comment says why focus is already back. A popup-menu test should check that the X focus is on the owner after a choice and after Escape, and that a Focused event reaches the program.